The floating charge audit report accepts any integer for the sort option pOrdenar and quietly sorts values outside 0–5 by property. A missing or non-numeric value fails with a generic conversion error. Invalid choices should instead be refused on that parameter, with a message listing the valid orderings, so users know what to fix.

Today CarregarParametros runs rtl::StrToInt on pOrdenar. An empty or non-numeric value throws EConvertError ("'' não é um valor inteiro válido"), which names neither the parameter nor the valid choices. Any other integer gets through, and PegarOrdenacao's switch sends unknown values to the default, so something like 9 prints sorted by property and owner. A typo passes unnoticed. I'll use the shared reports::ParametroOpcao helper with the allowed set {0..5} and a message naming each ordering. The helper throws EnParam tied to the parameter, the same approach the charge voucher list uses with its own set. That is clearer than clamping in the switch or validating case by case here.

The comment on PegarOrdenacao now has to say that only the accepted options reach it. Tests should check that 9, -1 and "x" fail before printing, with EnParam, that exact message, and ErrorParam equal to pOrdenar. The missing-parameter case moves from EConvertError to that same EnParam message. The existing valid cases 0–5 keep their current output.